The AVI exporter converts each rendered BGR frame into the codec's pixel format with its own private swscale setup. That logic, with its BT.601 matrix choice and its full-range special case for MJPEG, lives only inside the AVI encoder. Other movie export paths need the same kind of conversion, and keeping a separate copy in each place invites the colour handling to drift apart. The AVI encoder should use the shared movie frame conversion instead. Its output must stay the same: BT.601, full range for MJPEG, and a clear error when a codec's format cannot be produced.

Right now LibavEncoder owns an AVFrame and a SwsContext. During setup, once avcodec_open2 succeeds, it allocates the frame in plan.format and builds a BGR0-to-target sws context with SWS_BICUBIC. For the "mjpeg" encoder it also applies the ITU601 coefficients with full range on both source and destination. In encode it makes the frame writable, scales the QImage bits into it, stamps the pts and picture type, and sends it. The destructor frees the sws context and the frame along with the packet and codec context.

There is nothing wrong with the conversion itself. The issue is where it lives. I want one place that knows how to turn a rendered frame into an encoder-ready AVFrame, with the matrix and range chosen explicitly. The project now has a MovieFrameConverter, so the AVI encoder should depend on it and stop driving swscale directly. I could leave the sws code here and copy it into the other exporters, but that is exactly the duplication that lets colour handling diverge.

The plan is to hold a MovieFrameConverter by value in place of frame_ and sws_. After avcodec_open2, I call converter_.open with width, height, plan.format, Matrix::Bt601, and a full-range flag that is true only for mjpeg. A comment should explain the choice: AVI players assume BT.601, and JPEG frames are full range. If open fails, I pass its reason string into fail, which replaces the old "cannot convert the frames" message and the out-of-memory message from av_frame_get_buffer. In encode, convert(image) replaces the writable check and the sws_scale call, and frame() supplies the AVFrame that gets pts and pict_type as before. The out-of-memory check in setup now tests only ctx_ and packet_. The destructor stops freeing the frame and sws context, because the converter now owns both. The swscale include goes away.

I still need to confirm a few things about the converter. It should assume BGR0 input the same way the old code did, and handle bytesPerLine strides. It should make the frame writable before each write, because the encoder may still hold a reference to the previous frame. It is also worth checking what the old code did for non-mjpeg YUV formats: it left sws in its default colorspace. The converter's Bt601 with limited range should match that, since swscale's default is BT.601 limited. RGB targets should ignore the matrix.

Tests should check that an MJPEG export and one other YUV codec produce the same decoded colours as before within a small tolerance, especially near black and white where range errors show up. They should also check that an unsupported pixel format fails setup with the converter's reason rather than crashing in encode.